The programmer now supports the 16F882–887, 16F631–690, 12F683 and 16F913–917 families. The "every byte" tests, though, still cover only the 16F877, 16F84A, 16F877A and 16F628A. The new parts need the same guarantees as the others. Reprogramming must keep whatever locations the hex file leaves out. Writing an identical image must cause no extra write cycles. IDs and configuration must be read back, so that a configuration write that did not take counts as a failure of program and of verify.

Each test in this file loops over a fixed list of simulated models. The list covers the 16F87X, 16F84A, 16F87XA and 16F62XA families. The new families have their own configuration layouts, and the 16F88X has a second configuration word at 0x2008. The 16F88X and 16F91X also keep factory calibration words that must never be written or erased. That gives the new families plenty of room to behave differently in the byte-preserving and readback paths. None of that is exercised here yet.

My plan is to extend the existing tables rather than write new tests. The assertions are the same for every family, and SCOPED_TRACE with SimModelName already tells me which model failed. For ReprogrammingKeepsWhatTheFileLeavesOut and IdsAndConfigurationAreReadBack I add F887 and F690, one representative each for 16F88X and 16F6XX. For AnIdenticalImageWritesOnlyWhatTheFamilyAlwaysRewrites I add F887 and F917, both expected at 0 cycles. The comment there says the original parts rewrite the IDs and the configuration word, which the 5-cycle rows reflect. Those two also cover the 12 V-limited families, whose calibration words must not turn into stray writes.

One edge case needs a look. The 16F88X layout has two config words, and the kConfig value 0x3FFB only addresses the first. I need to make sure that an image setting only the first word still counts as identical. The second word and the calibration words should then be left alone. The tests should pin down zero write cycles on an identical image for F887 and F917. They should also pin down that omitted bytes survive, and that a failed config write is reported, on F887 and F690.